Tests have no way to exercise computer time limits quickly. Each plan's monthly computer allowance is far too large to exhaust in a test run, and running computers' time only reaches the usage ledger every few minutes. Integration tests need to shrink both, the same way they already can for idle-tab timeouts and usage allowances.

Right now parse_args handles --computer-idle-ms by reading a value, range-checking it with number() between 1 and 86400000, and storing it in Config. Config is gaining computer_seconds, where 0 keeps the plans' own, and computer_settle_ms, which defaults to 300000. Nothing on the command line sets either one. I'm adding --computer-seconds and --computer-settle-ms. They share one branch that uses the same value()/number() checks and picks the target field with a conditional lvalue, so I don't repeat the parsing. Both flags get the same 1..86400000 bound. The lower bound of 1 means nobody can pass 0 to mean "plan default". That is fine, because leaving the flag off already gives that. help_text needs matching entries marked TEST ONLY, and the settle entry should state its 300000 default.

Tests should pin down that each flag lands in its own field and that the other keeps its default. They should also check that 0 and out-of-range values are rejected. Whatever consumes these fields, such as the tally that counts computer draws against the week without charging any member, still needs a look to confirm it respects the override.